Generic text helpers such as slot filling, trimming, ASCII lower-casing and the JSON writer are scattered across the ntfs and scan modules. Unrelated code like ads and recover has to depend on those modules just to format a message. The helpers should live in one neutral place that every module can use.

In this scan file, summary_text builds the truncated suffix and the summary line through ntfs::fill_slots. That ties scan's message formatting to the ntfs namespace even though slot filling has nothing to do with NTFS. The same borrowing happens elsewhere. ads pulls scan::trim and carries its own lower_ascii, and recover writes JSON with scan::JsonWriter. I am collecting these helpers under a text module, with text/text.h and text/json_writer.h. Here that means including text/text.h and calling text::fill_slots in both places, with the same arguments and the same messages::kTruncatedSuffix and messages::kSummary templates.

I keep the function behaving the same so the call sites stay purely mechanical. The other users need the same edit: ntfs's own parsing and record-fault text, ads, and recover. I should search for any leftover ntfs::fill_slots or scan::trim callers. The existing summary tests should pass unchanged, covering both truncated being zero and nonzero. If no test checks the suffix today, one should.